The waterfall texture is packed with its bytes in memory in R, G, B, A order. We want the packed pixels to be B, G, R, A in memory, which is the order Mesa's software renderer samples along its fast path. The texture should then be uploaded as BGRA bytes and still look the same on screen, with red and blue not swapped. A test in the waterfall colour suite should fix this byte order in place so that a later change cannot silently swap the channels again.

Right now `pack` puts r in the low byte and a in the high byte, so on a little-endian machine the bytes in memory are R, G, B, A. There is a static_assert that checks for little-endian, and its message says the same thing. Two other places take a packed word apart by hand with shifts, `cell_colour_lookup` and `RgbaImage::pixel`, and this test file's `raster_of_reference_cells` builds the word itself with shifts. I am swapping r and b in `pack`. If I left those hand-written shifts alone, they would silently disagree with it. So I'll add a matching `unpack`, send every reader through `pack` and `unpack`, and update the static_assert message to say B, G, R, A. The GL upload format is another question. It presumably has to become BGRA, and that code still needs checking.

Comparing pixels through `unpack` would not catch a consistent but wrong byte order. So the new test copies the word into bytes with memcpy and checks each byte by index. I'm using a colour whose four channels are all different, {229, 192, 62, 235}, so a swap of any two channels would show up. The bytes should be 62, 192, 229, 235, and `unpack` should give back the same colour. The reference raster in this file should use `pack` instead of its own shifts, so that it matches the production images byte for byte.